Today an application has no way to learn when a tray host starts or stops showing its tray icon. It also cannot ask whether a window is minimized, only whether it is visible. Apps should be able to react, for example by showing the main window when the icon has nowhere to appear. They should also be able to tell a minimized window from a hidden one.

In this file the Window wrapper forwards each query to the backend on the main thread through App(b_).on_main. is_visible works that way. On the fake backend it is false for a minimized window, so a caller cannot tell minimized from hidden. I'll add is_minimized with the same pattern, routed to the new backend method of that name. Application::run already fills the Loop with callbacks such as exit_request, which holds a weak App. For tray hosts I'll set loop.tray_hosts to a lambda that copies app_ and calls tray_hosts_ if one was registered. That means Builder::build has to pass tray_hosts_ into the Application constructor. Capturing this is acceptable only if the Application outlives the backend's run call. Run blocks inside the backend, so it probably does, but that still needs a look.

Tests on the fake backend should check three things. set_tray_shown with a new value reaches the hook with that value. Setting the same value again is a no-op. is_minimized is true only for a window that is visible and minimized, and it fails for an unknown label.